Several editor test files each carry their own copy of the helper that captures the main window with the GL view's picture laid over it, and the copies have drifted slightly. The tests should share one definition so the capture behaves the same everywhere and is maintained in one place.

This test file defines WindowPicture in its anonymous namespace. It grabs the CMainFrame, takes the view's grabFramebuffer, and paints that at the view's position mapped into the frame, because a plain grab does not always carry the GL content. The artist-session and history-menu tests hold near-identical copies that differ only in comment and layout. Three copies invite drift. One test support header beside app_fixture.h, included by all three, keeps a single definition.

Each file then drops its local copy and its now-unused QPainter include. I also need to check that the shared version is not still in an anonymous namespace, so no ODR or duplicate-symbol problem arises, and that the build's test support target picks up the new source. The screenshots the tests keep should be unchanged, since the function body stays the same. On the editor side, LoadActor and OpenRecovered move into a shared OpenActor, but that is a separate cleanup.